The conversion run always changes the process's working directory to the program's own directory before reading a script. Tests and other callers that run the program in-process have their working directory moved under them. The change of directory should happen only for the real executable, and only once all the run's paths are absolute.

Today convertScript calls changeDirectory on paths.programDir first, before loading the script. Every caller of runKolvar gets this, including runInProcess in the tests. The test helper's comment says a bare program name leaves the working directory alone, so the tests work around this by passing absolute paths. The change also sits deep in the conversion step, where the caller has no say. I'd rather make it a choice the caller makes. I'll add a std::function field, enterProgramDirectory, to RunEnvironment, defaulting to empty. main passes &kolvar::changeDirectory. runSteps calls the field, when it is set, just before convertScript. The BDN path returns earlier and is never affected. A plain bool flag would still tie the run code to the real filesystem call. A callable lets tests record the directory they would have entered.

The directory passed is the directory part of argv[0], empty for a bare name. The callable has to cope with an empty string. The paths must already be absolute when it runs so the move shifts nothing, and I should check that RunPaths guarantees this. The test helper's comment needs updating. A test should pin down two things: with the field empty, the cwd stays unchanged, and with a recording callable, it receives programDir once, before the script is read.